The end-to-end tests for the sample game repeat one another and drift apart. The harbour master's bounty and clicking a walking person are checked in a separate reach test even though the main play-through should own them. The house's door is checked by both the key-route test and the visit test. Some constants keep old, unprefixed names, and the leg-by-leg walk helper exists only in the key-route fixture. Coming back out of the room should leave the player in front of the door, not at the town's start. Each behaviour should be pinned in one place, under the sample's naming.

The reach tests cover several things. One loop clicks the two walking people, id 100 with `kSampleRewardTalk` and id 102 with `kGuardTalk`, and checks that each starts his own talk. The countdown test runs `kSampleCountdownTalk` out into `kSampleCountdownEndTalk`. `TheHarbourMasterPaysHisBountyOnce` drives the bounty through `StartTalk` directly: it compares `gQuestList`, money in `gScriptVars[0]` and big potions in `gOwnedItems[1]`, with the literal 50 and 2. The play-through's route comment is being widened to include the bounty being posted, a quest log of two, and the bounty being paid. It also gets a table of designed numbers with `kBountyGold` and `kBountyPotions`. That leaves the separate bounty test as a second, shallower copy that shortcuts the talk, so I drop it. The click test goes too, because the play-through meets the harbour master by clicking. I keep the countdown, since no map leads to that talk and the play-through cannot reach it. I rename the test to match and add a comment saying where the walking-person click now lives.

The door has the same overlap. The key-route test walks to the door, steps in and expects to be back at the town start, (10, 10). The visit test checks the same trip in more detail: the fade, the words and the stray frames. The room should hand the player back in front of the door, one row below it. So the visit test's final position becomes `kDoorX * 16, (kDoorY + 1) * 16` instead of the literal `10 * 16`. Deriving the position from the door constants means the test follows the map if the door moves. In the key route I remove the door leg and replace it with a walk up from the stone's column to the signpost row. The route no longer passes through (10, 10) after the room, so the signpost approach has to start from where the stone leaves the player.

The walk helper, one `WalkToCell` per leg wrapped in `ASSERT_NO_FATAL_FAILURE`, sits on the `KeyRoute` fixture. The visit test wants it too, and copying it would be worse than moving it onto `SampleSession`, which every test already holds as `s`. Then the key route calls `s.Walk`, and the door test's two separate `WalkToCell` calls become one `s.Walk`. I need to check that the fatal-failure propagation still behaves the same from a session method as it did from the fixture. A failed leg must still stop the walk.

For naming, the role and talk constants used here get the sample prefix: `kSampleCollectorRole`, `kSampleStoreRole` (no longer reached through `sampleShop::`), `kSampleSmithRole` and `kSampleGuardTalk`. I have to update their definitions and any other users, probably in the shared sample headers. In the map builder, the raw talk numbers on the stone, signpost and door events, and in `kWorldTalks`, become the named talk constants. The map and the tests then take those numbers from one name, so they can no longer drift apart.

There are edge cases in the remaining tests. `TheHarbourMasterAndTheGuardAreMetByTheKeys` still pairs id 102 with the guard talk, so it takes the renamed constant. `EveryPersonTakesHisCellsAndStopsThePlayer` iterates the renamed roles, so its behaviour should not move. The countdown allowance stays at 90 * 30 + 60 frames.

After this, the tests should pin down a few things. The countdown alone still runs out. The door trip ends in town with the room flag set and the player at the cell below the door. The key route reaches the signpost from the stone without the door detour. The bounty's single payment is asserted only by the play-through against the design table.